The read-only notes widget is called NotesView. That name sits right next to NotesEdit, the editor, and it does not say that the view can't be edited. Give it a name that says it is read-only, so readers don't confuse the display widget with the editor. The system overlay card, the system detail view, the message banner and the tests should all follow the new name.

In the system overlay card header, NotesView is forward-declared and returned by the private notesView helper. The implementation builds one with the body font and a maximum height, then gives it an object name. The same class also backs the system detail view's block and foot notes and the message banner text. It is a QPlainTextEdit that fills itself lazily on show and sizes by heightForWidth up to a bound. The name does not say that it is display-only. Its test file also includes NotesEdit and tests the editor's wrapping, which mixes the two widgets together.

I'm doing a plain rename to ReadOnlyNotesView. I'm not changing behaviour and not merging it with NotesEdit. The header rename and the file move are the core of it. After that I update the forward declaration and the helper's return type here, plus the includes, local types and constructors in each user. One detail is easy to miss: the style sheet selector names the class, so "NotesView { background: transparent; }" has to become "ReadOnlyNotesView" or the transparent background stops applying. The object names, such as "worldNotes", stay as they are. The view tests keep their checks on scrolling within the bound and on setting the text once, under the new test name. The NotesEdit wrapping test comes out of that file and probably belongs with the editor's own tests.